The vector header's `orthogonal` and `cosineWith` bodies don't match the formatting used across the rest of the project. Their dot-product and comparison expressions are wrapped at an older, narrower column, so the file doesn't match what the formatter now produces. That makes future diffs noisy. I'd like the file reformatted to the project's current style, with no change in behaviour.

In `orthogonal`, the `dot` expression wraps after the second product. The return comparison breaks inside the right-hand side, between the two `norm` calls. `cosineWith` has the same `dot` expression wrapped the same way. Both fit the current wider line limit once they are re-broken. The formatter probably wants `dot =` with the whole sum on one continuation line, and the comparison broken right after `<=`. The rest of the project is being reflowed the same way: test assertions, string concatenations, trailing comments and include order. This file has to follow, or the formatter check will keep flagging it.

This is purely a layout change. The operands, the double casts, the 0.000001 tolerance and the `<=` comparison all stay exactly as they are. The clamping in `cosineWith` below is already well formatted and stays put. I shouldn't "fix" anything else while I'm in there, so the change stays reviewable as whitespace only. No new test is needed. The existing orthogonality and angle tests, which are being reflowed themselves, should still pass unchanged, and a formatter dry run should report this file clean.